Mapping a parameter/map image to its raw bytes is currently private to the field-binding code, and the Image enum lives in the field header. Other code that needs an image's bytes has to include the field machinery or copy the mapping. I want one shared, lightweight place that names the images and returns their bytes, with field behaviour unchanged.

Today this file has its own helper, BytesOfImage, in an anonymous namespace. It picks BytesOf(ecuParData) for Image::Par and BytesOf(ecuMapData) otherwise. RecordOf falls back to it when a binding has no record callback, and ReadField and WriteField go through it. The Image enum itself is declared in the field header. So anything wanting "the bytes of the Par image" either depends on the field header or repeats the ecudata mapping. I could simply expose BytesOfImage from this file's header. That would still tie image access to fields, so instead I move both the enum and the byte lookup into a small imageview header and have the field header include it.

Here I swap the three call sites to ImageBytes and drop the ecudata include. I still need to check that nothing else in this file uses ecuParData or ecuMapData directly. ImageBytes has to keep the same mapping, including the non-Par-means-Map fallback. A test should confirm that ReadField and WriteField on each image touch the right backing store, and that a binding without a record still edits its image.